The canvas painter has to set up a fresh drawing surface for the graphics on every paint, so the many small repaints during editing do repeated work. The surface should stay alive between paints without changing the output. Painting a single part must still look exactly like that part of a full paint.

Today `ILCanvas::paintEvent` calls `ILCanvasPainter::paint` one of two ways. When the dirty region has more than `kMostPiecesPaintedAlone` rectangles it makes one call with the bounding rect. Otherwise it makes one call per piece, clipped to that piece. The painter probably creates its own image each time to draw the graphics on. I want the canvas to own a `QImage` member and pass it to every paint call so the painter can reuse it. That means a new parameter on `ILCanvasPainter::paint`, the `<QImage>` include in the canvas header, and changes inside the painter to reuse or resize the bitmap. Those painter changes still need a look.

The risk is stale content. Once the bitmap persists, pixels from an earlier, larger paint could show through in a later partial paint. The existing test `PartPaintedAlone_IsThatPartOfTheWhole` should share one bitmap across its whole paint and its partial paints. That way it checks that nothing from the whole leaks into a part.